The logger window's dead-line test fakes a dead line with answers slowed to 300 ms. Those answers still make the identification, which has a 1000 ms time-out, but miss the 150 ms polls. Whether the test shows what it claims therefore depends on timing margins, not on the line really going dead. The test should instead have the instrument answer the identification and then fall silent before the first entry is asked for, so that giving up with a message is pinned down reliably. The later check that Cancel is never refused should keep working as before.

Today the test attaches the simulated instrument with five entries and a 300 ms answer delay. It relies on that delay landing between the two time-outs: late enough to miss every poll, early enough to pass the identification. That is an indirect way to say "the line dies after identification", and it probably breaks as soon as the link's waits or time-outs change. The new link code now has per-wait answer time-outs and a watchdog, so I would rather not lean on those numbers.

The link now reports its traffic to an optional tap, including each transaction's verdict, and it does so outside its locks. So I attach a healthy instrument first. Then I install a small tap on the master that waits for the first verdict whose kind is kVerdict and whose code is 0, which is the successful identification, and at that point re-attaches the instrument with drop set to 1.0. According to my new comment in the test, the tap sees that verdict on the window thread before any poll is sent. That makes the cut fall exactly between identification and the first poll. A cut flag makes it fire only once, because the tap keeps receiving every later event and a second re-attach would be wrong. Verdicts with a non-zero code are ignored. Calling attach from inside on_traffic is only sound because the tap is called outside the link's locks.

The Cancel half of the test still wants a slow but alive line. Before the second open, I clear the tap with a null tap and re-attach with the old 300 ms delay. Otherwise the line would still be dropping everything. The assertions stay as they are: polling starts, the please-wait window shows, the download gives up with a message, and Cancel ends the second download at once.